The simulated reader answers a restart command but carries on as if nothing happened. A real reader starts anew once its answer to a restart is sent. The simulator should do the same, so that tools which restart a reader after programming can be tested against it faithfully.

Today ReaderCore::handleRequest builds a Transmission for each answer. The answer can carry a hang-up point and a line change through lineAfter, but nothing says "the reader restarts after this". The PTY side sends the bytes, counts spontaneous outputs and calls core_.transmitted. I want a restart command (0xF6) that succeeded to mark its answer. Once the bytes are out, the host can then reset the reader. Doing the reset inside handleRequest would be too early, because the answer must still leave on the old state. So I'm adding a restartAfter flag to Transmission, next to lineAfter. A refused restart (any outcome other than Ok) must not set the flag.

PtyReader then takes an optional callback in its constructor. In pump it calls that callback after transmitted(), only when the flag is set, and a missing callback is ignored. Every place that constructs PtyReader probably needs a look. A test should pin two things: an Ok restart sets restartAfter, and a refused one or any other command leaves it false.